The report-writing window carries too much. Besides putting the page, the editor and the pick aids together, it builds every writing-aid control itself: the pick list, the annotation list, the last-period and date-picker frames, the list-setting hint and the annotation-library editor. It also holds the annotation behaviour, the change handlers of boxes, bodies and record fields, and the body bookkeeping. The window should only assemble its parts and hand each member the page makes to the part that gives it behaviour. Each part should own its own controls and logic, and the operator-visible behaviour should stay the same.

Today w_rpt's constructor runs buildWindow, buildAids and buildAnnotationEditor. buildWindow creates the unsaved badge f_xx and Timer2. It also wires member 0 of each array and connects ReportPageView::memberMade to wireMember. buildAids creates ls_list, ls_hint, the fmyj and fmrq group boxes, Timer1 and cmd_listset with Label3. buildAnnotationEditor creates pic_hintbox with rch_hint and cmd_hint. wireMember itself connects textChanged on c_dan, t_field and c_text to the window's own handlers before passing the member to ReportEditor::watch. The window therefore owns state that other parts reach into. PickAids, for example, installs filters on m_r->ls_list and connects m_r->Command1. That coupling is the real problem.

The plan is to move each piece to the part that already gives it meaning. PickAids builds ls_list, fmyj, fmrq and their combos, with Command1 and Command2, and the date timer and lb_time should probably move with the picker. The colours and font shared by these aids go into a small shared look helper, so the annotation part can use it too. ReportEditor builds cmd_listset and Label3 in its constructor. It also takes on the change handlers through a watchChanges call made from watch, along with c_label_Change, c_dan_Change, c_text_Change, bodyEdited, showBodies, fillFieldsFromPanel and the fields-filling guard, which it exposes as setFillingFields. A new ReportAnnotations part, given the window and m_view, owns ls_hint, pic_hintbox, the hint library path and loading, the Ctrl-press editor, the double-click placing and the right-press hiding of labels. wireMember then only routes members: c_image and c_line stay with the window's event filter, lb_hint goes to m_annotations->watchLabel, and everything else goes to m_editor->watch.

Construction order matters. The editor and the annotations must exist before the first wireMember calls, because wireMember dereferences both. PickAids must now be created before m_view->buildFooter and form_load, since it builds widgets that form_load and the pick logic may touch. It needs pageWidget, which the view provides. The aids' widgets sit on the page widget, so they stay inside the scrolled page. The annotation editor's parent has to be decided inside ReportAnnotations: before, pic_hintbox was a child of the window and was centred in it.

Teardown is the subtle part. The destructor already deletes m_editor and m_aids early, so they do not see members disappearing while the widget tears down its children. ReportAnnotations watches labels in the same way and must be deleted there too. hidelist becomes m_aids->hide() plus m_annotations->hideList(). loadPage switches to the editor's setFillingFields, showBodies and fillFieldsFromPanel, and keeps the same order and the same printOnly check.

The header drops the aid widget members, the annotation API, init_text and c_label_Change, and gains a forward declaration of ReportAnnotations. Any external caller of w_rpt::init_text, c_label_Change or the hint functions needs a look so it can be redirected to the editor or the annotations. Most includes in this file become unused and go. QPointer has to be included here, because the windows() registry uses it and the header no longer pulls it in.

Tests should check several things. A new window shows the same controls with the same names, so lookups by object name still work. Typing in c_dan, c_text and t_field still marks the page modified or updates the panel, and t_field does not do so while fields are filling. A left press on the annotation picture opens the hint list at the press point, Ctrl opens the library editor, a double click places a label and sets the modified flag, and a right press hides a label. hidelist hides all four aids. Closing the window does not crash when members are destroyed.